Reading a DXF today requires the whole file as one contiguous string, first in the browser build and then for sectioning and reading. For a large drawing this means holding the full text in one buffer, which strains the module's memory. I want the reader to accept text that arrives piece by piece from a source and to work through it without ever keeping all of it at once. Results must not change. This covers section finding, the "File too short" check, parse error messages and record counts, and the existing whole-string entry points must keep working.

Right now `PairLexer` walks a single `std::string_view`, and `pos_` is both its cursor and its byte offset. `find_section_texts` runs the lexer over the whole text once. It returns a map from section-name views to `SectionText`, whose bodies are `text.substr(...)` views into the caller's string, and a missing ENDSEC runs the body to `text.size()`. `too_short` looks at the first line break of the whole string. Everything assumes the full text sits in one place and stays alive.

To read from a source that hands out slices, the lexer has to own some bytes itself. I'll give it a second constructor taking a `TextSource&` and a byte range `[begin, end)`. It tracks `base_`, the offset of the current slice in the whole text, so `position()` becomes `base_ + pos_`, and `taken()` is how far it has read. `take_slice` asks the source for the bytes at `taken()` and trims them to `end_`. An empty slice means the text ended early, so `end_` shrinks to match. I rely on slices ending at line ends. Then a new slice is taken only where a line begins, and a value never spans two slices. The one place a slice boundary falls mid-pair is between a code line and its value line, so that check also tries a new slice before giving up on a dangling code line.

Values handed out must outlive the next read, so the current slice's buffer goes into `held_` instead of being overwritten. `release_earlier_slices` lets the caller drop held buffers once it only needs the last pair, and it keeps at most two as spares for reuse. I chose this over copying every value into owned strings, because the sectioning pass looks at so few values. It also beats having the source keep everything, which would defeat the point. On an invalid group code I also set `end_ = taken()`, so no further slice is pulled after the error.

Sectioning changes from views to places. `find_sections` records `{body, end, records}` as byte offsets. The section name is copied into a `std::string`, since its slice may be released before the body is done, and so map keys become owned strings. The text's length isn't known up front, so I bound the lexer with a sentinel meaning "to the end" and record `text_size` from `taken()` after the loop. Then each place is clamped: `end` to `text_size`, and `begin` to `end`. `too_short` reads the first slice. It reports short if there's no line break, or if the break is the slice's last byte and the next read is empty. That keeps the old meaning of fewer than two lines when the first slice is exactly one line.

`find_section_texts(std::string_view)` stays as a wrapper over a `WholeText` source and rebuilds views from the places. `read_dxf` gains a `TextSource&` overload that gathers a section body from slices when it isn't contiguous, and it sizes its reservation from `text_size`. The header needs the new members, and the browser binding probably needs to feed text as a source rather than one buffer.

Tests should cover these cases. A source with small line-aligned slices should give the same sections, bodies and record counts as the whole-string path. A code line that ends one slice should pair with the value at the start of the next. A source that ends before its claimed range should be handled, as should a missing ENDSEC. The "File too short" check should hold when the first slice is one line, and invalid group codes found mid-stream should give the same error text.